Recent-file settings carried over from Windows store timestamps in the Windows short date form, such as "2024/3/5 14:30:15", or just "2024/12/25" when the time is midnight. Today these fail to parse. They should be read so the recent-files history and its dates survive a migration.

TextToDays trims the text and tries QDateTime::fromString with our single kFormat. Anything else comes back invalid, so a settings file written on Windows loses its dates. Windows writes the short form with slashes, month and day without leading zeros, a one-digit hour allowed, and no time part when the time is midnight. Dash-separated variants probably turn up too. I want to keep kFormat as the first, preferred parse. After it I try an ordered list of fallbacks: "yyyy/M/d H:mm:ss", "yyyy/M/d H:mm", "yyyy/M/d", and the same three with dashes. The first format that gives a valid QDateTime wins. Trying fixed patterns is stricter than a locale-based parse, which would vary from machine to machine.

Junk such as "yesterday" must still return false. Because of that, the loop only moves on past invalid results and never accepts a partial match. Tests should cover three cases with exact times. The first is a slash form with seconds. The second is a date-only value, which reads as midnight. The third is a dash form with a one-digit hour. Each is compared against DateTimeToDays within a small tolerance.